The splitting code does not name things in one style. The per-kind split routines and index lookups use capitalized method names, but the output set's trimmed-line writers are still lower camel case. Bring them into line so the split code reads consistently and is easier to follow.

In OutputSet, writeTrimmedLine takes an output index and a line. It trims the line, appends it to that output's pending text, and records the size plus 2. writeTrimmedLines does the same for a whole run. Elsewhere the split code is moving to capitalized names: IndexLookup gains FindQuadOutput, FindCountyOutput and FindAreaOutput, and the UI side gets SplitByQuad and the WriteDefault…Index calls. These two writers are the odd ones out. I am renaming them to WriteTrimmedLine and WriteTrimmedLines and leaving their bodies alone, so their behaviour stays exactly as it is.

The declarations in the header have to change to match. So do every caller in SplitByIndex, where both the current-station line and the runs up to the next header go through these writers, and in SplitByCount, where pieces are written. A build is the real check here, since a missed caller will simply fail to compile. Beyond that, the existing split tests should keep producing identical output files.